Starting a second copy of the program looks for a running instance by user name. A user with sessions on more than one display therefore reaches the copy on the other screen. A running copy should be found only on the same display. An explicit override should still take precedence.

Today instanceServerName takes the user name and an override. It returns the override when one is given. Otherwise it returns "tessaly-" plus the user name, or "tessaly-user" when the name is empty, with characters such as "/" and space replaced by "_". Because the key is the user, every session that user opens shares one server name. A launch on one display probably hands its files to a window on another display. I'll key the name by the display identifier instead, which is the scope within which a user expects "the already open window". The override path and the character replacement stay as they are, so tests and scripted runs that pin a name keep working.

An empty display needs its own fallback. "tessaly-user" would no longer describe it, so it becomes "tessaly-nodisplay". The caller that now passes the user name has to pass the display identifier instead. I still need to check where that value comes from and whether it arrives in an already name-safe form, such as "_0". The test should pin four things: a display gives "tessaly-_0", an empty one gives "tessaly-nodisplay", an override wins over a display, and unsafe characters are still replaced.